When the display zoom is not 1, the panel and the second pad still open at their zoom-1 size, so their zoomed contents do not fit. Both windows should open scaled to the current zoom, and the pad should sit below the zoomed panel.

Right now `OpenPanel` passes `kPanelPlace` to `Open` unchanged, and `OpenSecondPad` uses `kPadPlace.size()` unchanged. Any zoom, including one restored from "Display/Zoom" at startup, is ignored when a window first opens. When the panel is hidden, `PadPlace` falls back to `kPadPlace.topLeft()`. That spot only makes sense for the unzoomed panel height. `SetZoom` calls `Arrange(true)`, which probably handles later zoom changes. Opening needs the right size from the start, so I fix it at open time rather than relying on a rearrange afterwards.

I add a private helper, `Zoomed`, that scales a zoom-1 size by `panel_->zoom()` through `QSizeF` and `toSize()`. Doing it in one place keeps rounding consistent for fractional zooms like 2.5. For a hidden panel, `PadPlace` now uses the zoomed panel height as the pad's top. The pad's height is probably still trimmed by `FitPadToScreen`, so the test should pin the panel's full size at zoom 2 (580×700) and only the pad's width (580).